The Diagram menu can only import tables from a SQL script file. Someone whose schema lives in a SQLite file or a running PostgreSQL or MariaDB/MySQL server has to dump it to a script first, then import that. I want a menu command, next to Import SQL, that reads the tables straight from such a database into the current diagram. It should carry a status-bar prompt and tooltip and be enabled only when a document is open, like the other diagram commands.

The command table already describes every Diagram menu entry by id, text and a prompt/tooltip pair split on a newline. The main frame wires each id to a CKorvoView slot and enables the document-bound ids in UpdateActions. Today the Diagram menu reads Options, Font, Import SQL, Export SQL, Export Image. I'm adding an id for "Import from &Database..." and placing it right after Import SQL. I give it the value 32790 so it leaves a gap after the last id and stays clear of other new commands. The main frame needs an onView connection to a new OnImportDatabase and must include the id in the enable list. The slot runs a dialog that connects and reads on worker threads through CModalSeam. If the user cancels or the description has no tables, it does nothing. Otherwise it merges the result as one undoable step, the same way Import SQL does, and reports a summary. I'd rather reuse that merge-and-place path than build a separate one.

For the main-frame tests, the menu-contents test has to expect the new entry between "&Import SQL..." and "E&xport SQL...". The prompts-and-tooltips table needs a row that pins both halves of the string: the prompt "Import the tables of a SQLite file or a PostgreSQL or MariaDB/MySQL database" and the tooltip "Import from Database". That catches a wrong split or a typo in either one. The dialog and the recent-connections state in CAppState probably deserve their own tests, but not here.